Several tests need a loopback port that nothing listens on, or one that is free, and each writes out the same raw socket dance inline: socket, bind to 127.0.0.1 port 0, getsockname, close. The mail sender test for an unreachable relay is one of them. The copies drift and clutter the tests with low-level socket calls and headers. The tests should get such ports from one shared testing facility, so the intent reads plainly and the behaviour stays the same everywhere.

Right now UnreachableRelayAnswersFail1 opens a TCP socket itself, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, then closes the socket so that nothing answers there. It passes that port to useRelay and builds the expected "SMTP 서버 127.0.0.1:…에 보낼 수 없습니다: " prefix from ntohs(address.sin_port). The same block appears almost word for word in the Qt account dialog test, the headless tests and the mail check helper. That is the real cause of the churn: every caller re-derives the trick by hand.

I'll put the closed-port trick behind one shared helper in the platform testing code and call it here. Then the test holds the port in a std::uint16_t and uses that one value for both useRelay and the expected message, so the two can't drift apart. With the raw calls gone, the arpa/inet, netinet/in and sys/socket includes can go too. I'll keep unistd, since other code in the file may still use it, and that needs a check. One edge case: the old code asserted that bind succeeded. The helper now owns that failure mode, so I should look at how it reports a failed bind, probably by returning zero. The test should still pin down that the answer is "fail1" and that the cause starts with the port-specific text.